When the source or target folder sits on a network share or device that does not answer, for example when the share reports an I/O error or a stale handle, the copy job treats it as a missing folder. A missing source is refused with "Quellverzeichnis existiert nicht...". A missing target may even be created anew in the local mount point. The user should instead be told plainly that the source or target cannot be reached, with the system's reason. Separately, time comparisons should take into account how finely the written-to trees actually store timestamps.

At present Run_Start calls support_->Find_Folder for each of source_text and target_text. An empty result means only "no folder". For the source this leads straight to Refuse(Refusal::Source_Missing). For the target, if the source has content or Copy_Empty_Folders is set, it leads to Make_Missing_Target. Find_Folder gives nothing both when the path is absent and when status on it fails because the share is down. So an EIO or ESTALE from a dead mount gets the wrong message, and on the target side it can start creating a folder where the share should be.

I don't want to change Find_Folder itself, since other callers probably rely on its simple optional result. Instead, once it returns nothing for a non-empty path, I ask support_->file_system().status on that path again and catch the File_System_Error. Only the error numbers of a device or share that does not answer count as unreachable: EIO, ENOTCONN, ESTALE, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ECONNRESET, ENXIO and ENODEV. ENOENT, ENAMETOOLONG and EACCES keep the old behaviour, so a name that is too long or a folder the user may not enter is reported as before. When the path is unreachable I refuse with the new Source_Unreachable or Target_Unreachable and pass the error's what() as detail. The refusal texts then show it after the German headline. The target check must come before the Make_Missing_Target branch.

Later in the run, once the run has not been cancelled and before the evaluation compares any times, I call platform::measure_time_step on the target path and, when the source is locked for writing, on the source path too. Those are the trees written into, and their type alone does not say how finely they keep times. Where the measured step is used afterwards is still something I need to check.

Tests should cover these cases. A status stub throwing EIO for the source gives Source_Unreachable carrying the message. The same for the target gives Target_Unreachable and never calls Make_Missing_Target. ENOENT still gives Source_Missing or creates the target. EACCES still falls through to the old path.